When a folder name on disk is not valid UTF-8 (for example Latin-1 or a Windows code page), the folder chooser draws it with its raw bytes read as text. Such names should instead appear with a visible mark for each byte that is not text, the same way the file list shows them, so users can spot names that will be refused.

Our AppLookAndFeel already customises table headers and side panel titles, but file browser rows still go through LookAndFeel_V4::drawFileBrowserRow, which draws whatever filename string JUCE hands it. For a name whose bytes are not valid UTF-8, that string looks like ordinary text, so the chooser never shows that anything is wrong. The file list already marks such names through DiskName, so I override drawFileBrowserRow, pass the filename through DiskName::shown, and hand everything else unchanged to the V4 implementation.

I change only how the row is drawn. The File the entry refers to must keep its own bytes so that choosing or descending into it still reaches the right path. Choosing such a folder should still give the clear refusal. The test should build folders with Latin-1 and stray bytes, check that every entry is listed as a directory under its own name, and check that a row drawn through our look-and-feel matches a row drawn by V4 for the marked name "Voil" followed by U+FFFD, a space and "x". It should also check that this row differs from a V4 row drawn with the unmarked name.